When a config file has the same hotkey line twice, for example Reset set to F1 and then to F2 under [KeyMap], capturing a new key can fail to stick. The next load still shows the old duplicate's value. A capture must always be what the next load reads back.

The shared INI writer, binds_write_ini_value, stops at the first active line that sets the key and replaces only that one. The reader lets the later duplicate win. So storing F3 over a file with Reset = F1 and Reset = F2 rewrites the F1 line, and the next load shows F2 again. I'll have the writer rewrite every active, non-commented line for the key inside the section and keep the first hit as the anchor. I won't delete the duplicates, because that moves text around more than a replacement does. Writing every copy also works whether a reader takes the first or the last line. The Genesis and GB binding writers have the same first-match break, so they need the same treatment.

The test for this file writes two Reset lines. It loads them and expects F2, because the later line wins. It then calls binds_store_hotkey with slot 1 and SDLK_F3, reloads into a fresh fixture, and expects "F3". Commented lines and other sections must stay untouched. The writer's own table test should cover that.